The parameter-tree tests fake check box clicks by setting the check state and emitting the click signal themselves, so the view's real mouse handling is never exercised. Check box tests should click where the user sees the box, and the generic row-click helper here should do plain clicks only.

Here `click(title, onCheckBox)` already knows how to hit the check box. When the flag is set, it moves the click point to the left of the title cell. It adds `PM_FocusFrameHMargin` plus one and half of `PM_IndicatorWidth` to `visualItemRect(item).left()`, keeping the row's vertical centre. The other test's `clickCheckBox(item, on)` never clicks at all. It calls `setCheckState` and emits `itemClicked`, so it skips the path where the view toggles the box and reports it. The confirmation-prompt test in particular needs the real path.

Rather than keep two places that work out check box geometry, I am moving that calculation into `clickCheckBox` in the other test. It then sends a real `QTest::mouseClick` to the viewport and drops its `on` argument, and its use of `QStyle` pixel metrics means that file now needs the `QStyle` include. This helper goes back to a plain centre click. Any caller here that still passes `true` needs a look. The tests should pin down that a real click toggles the box, and that answering No to the prompt leaves it unchecked.